The query header's layout does not match the rest of the sources. Its field lists wrap at an earlier column than the line limit allows, and the one-line `ClassTraits<QueryInstance>` specialization breaks the style the formatter applies elsewhere. Bring this file in line with the formatting used across the project so that running the formatter changes nothing. No declaration, name or value should change.

In `QueryInstance` and `QueryResultRecord` the comma-separated `zyl::HostString` member lists are wrapped short of the column limit. The `ClassTraits<QueryInstance>` specialization sits on a single line, with the template header, the struct and the `name` constant packed together. The formatter's settings probably put `template <>` on its own line and keep each braced struct body across several lines. They also fill each line of a declarator list up to the limit before wrapping. So this file is out of step. The cause is plain drift, not any bug in behaviour.

I will re-flow the two member lists so each line is filled, keeping the same order and names. I will also expand the specialization so the `name` constant sits in a normal struct body. The field order has to stay exactly as it is, because the host structure tag tables probably rely on matching positions. The same cleanup is due in the sibling class headers, the shared `ClassTraits` declaration, the query source and the tag tables, so the whole tree passes one formatter run. No test beyond the existing build and suite is needed, since nothing observable changes. A formatter check that reports no diff would lock this in.